The graphics, text and drawing commands still read and write display state through process-wide globals: the current display, the current background picture, and the default transform and display tags. The scene they belong to is already reachable from the VM's player context, and some calls already take it from there. So one part of a command looks at the scene while another part looks at a global, and two players or VM states in one process would share pointer, clip, snapshot and default-tag state. Every command should act on the display and defaults of the scene that belongs to its own player.

Right now the pointer commands (GfxSetPointer, GfxShowPointer, GfxHidePointer, GfxMovePointer), GfxSetClipRegion and GfxSaveSnapshot all get their display from the global CurrentDisplay. GfxSetDrawTagsDefault writes its parsed transform and tags into the globals DefaultTransform and DefaultDisplayTags. GfxSetClipRegion mixes the two sources in one call. It checks the output type on CurrentDisplay, then fetches the output picture with GetOutputPicture(GetPlayerContext(L)->scene, ...). If the global and the scene ever point at different displays, the check and the action apply to different targets.

The cause is that the migration to a per-player scene is only partly done. The scene already carries what these commands need: `current` for the active display, `picture` for the active background picture, and `defaultTransform` and `defaultTags` for the defaults. I will replace each global read with a read through GetPlayerContext(L)->scene. In GfxSetDrawTagsDefault the two assignments go into the scene's fields, and the file includes display/scene.h so those members are visible.

I could pass the scene as a parameter down from the dispatcher, or cache the display in a static per call. Reading it from the player context at each use matches what the file already does for GetOutputPicture and position resolution, and it keeps the function signatures unchanged. In functions that use the scene several times, I can bind it to a local to cut the repetition, as DrawLine does. The conditional-with-initializer form, `if (qmDisplay *d = ...)`, keeps ShowPointer and HidePointer compact and avoids reading the pointer twice.

Edge cases. With no active display, `current` is null, and each call must behave as it did before. The pointer commands do nothing. GfxMovePointer returns 0. GfxSetClipRegion skips the output-type check. GfxSaveSnapshot passes the null display on to TakeSnapshot, which handles it as before. I am assuming GetPlayerContext(L) and its scene are never null for a running VM, the same assumption the existing scene-based calls already make; that deserves a look. In the text code, ShowTextAsLayer still null-checks ctx after dereferencing it for `current`, so I should reorder that or at least note it.

The same migration has to cover every other reader of these globals, or the split just moves elsewhere. That includes the text rendering helpers (BlitTextPicture, ShowTextAsLayer, RenderTextBlock), the text commands (tabs, Locate, SetMargins using `scene->picture` for the unscaled width, PrintText, InKeyStr) and the drawing code (GetDrawOutput's double-buffer check against `scene->picture`, FindTexture's smoothScale, DrawPlot). After that, I need to grep for the remaining users of CurrentDisplay, CurrentBGPic, DefaultTransform and DefaultDisplayTags, especially wherever the default tags are read back. Then the globals can probably be dropped, or at least nothing should still write to them.

A test should set draw-tag defaults and confirm they come back through the scene and affect a later draw. It should also check that the pointer, clip and snapshot commands act on the scene's current display. Two player contexts would show that their defaults and current displays no longer leak into each other. Finally, each command should be run with no display selected, to confirm it stays a no-op and still returns the same code.